The shell's own messages, such as a missing database, an unreachable or refusing application server, or a missing password, show up in English even when the interface language is Chinese (936 or 950). They should appear in the interface language, read from the installation's language packages. For texts a package lacks, the English stays.

Today the Qt-texts translator's read() parses its language package itself. It opens the file, walks every start element that carries Source and Msg, and puts Context plus Source into a hash keyed for QTranslator. On an XML error it warns and drops everything. The shell now needs to read the same package format for its own messages. So I am moving the parsing into a shared function, languagePackageSourceTexts, next to languageFolder. It returns plain context, source and shown-text entries and leaves the keying to each caller. Copying the parser into the shell instead would mean two readers that can drift apart.

The behaviour has to stay the same. A file that cannot be opened gives nothing. A parse error logs the same warning and returns an empty list, matching the old clear(). A missing Context reads as empty. The translator then just inserts each entry, and its QFile and QXmlStreamReader includes go away. The header comment should point at the function rather than repeat the element format. Tests should check the Chinese database and server messages for 936 and 950. They should also check that 437 stays English.